The style module and its tests currently also handle reading style records: a name-plus-codes parser that interns the name, numbers it, gives it a format and hands the rest to a globally settable format-reader hook. That does not belong with style sizing, format comparison and style re-application, and the global hook leaks between tests unless each one resets it. Style-record handling should leave this module and its test file. Separately, the document's page-count accessor should be called `pageListSize` instead of `pageListLength`, and the style re-application test should confirm it has built exactly two pages.

Today the style source file holds more than its header comment promises. Besides `forEachStyle` and `cellFormatEquals`, it has `defineStyle`, which scans alphanumeric bytes from a cursor using `isNameByte`. It ends the name in place and moves the cursor past the separator. It then interns the name and refuses anything typed other than untyped or a style id, so faces and keywords keep their meaning. It numbers the symbol, gives it a format on first sight and calls whatever reader `setStyleFormatReader` installed. That reader is a file-scope static. The test `StyleRecordsDefineNumberedStylesOnce` installs a lambda that writes into another static string and has to put back `nullptr` at the end. If an assertion returns early, the hook stays set for later tests.

I want this module to cover only style sizes under zoom, format comparison and re-applying a style. So I am taking out `defineStyle`, `setStyleFormatReader`, the `styleFormatReader` static and `isNameByte`, which only `defineStyle` used. Keeping the parser here behind the hook would keep the shared mutable state. Whether record parsing is needed elsewhere, and where, is a separate question. Any remaining callers of `defineStyle` or `setStyleFormatReader`, and their declarations in the header, still need a look so nothing still points at them. Its test goes too, and with it the `<cstring>` include, which only that test's `std::strlen` needed, and the `formatCodesSeen` global. The file's opening comment should drop "style records" from its list.

The page accessor rename touches the declaration and the definition in the document class. The body stays the same: it walks `pageList` and counts nodes, including the Attachments page, as its comment says. Any other callers of `pageListLength` will need updating as well, which I still have to search for.

For the test, `ApplyingAStyleReachesEveryElementAndCellThatUsesIt` builds its elements across pages. A second page comes from `page()` before the style is edited. Asserting `doc.pageListSize()` equals 2 right after that second page and its text cell exist does two things. It exercises the renamed accessor, and it confirms that the reach across pages is really across two pages and not one. If the fixture ever starts with an extra page, such as an Attachments page, this check will show it instead of letting the cross-page part of the test weaken without notice.